Every file that holds a Windows local block, a directory search handle or a locked block writes its own small guard class for it. The copies differ in naming and behaviour and are easy to get wrong. I want one shared set of owners that every file uses the same way.

Right now this file reads a palette with ReadFileWhole and frees the block through LocalBlockGuard, a hand-written class declared beside ReadFileWhole. Other files have near-identical classes. One has FindGuard for FindFirstFileA handles, which must treat INVALID_HANDLE_VALUE as empty. Two more each have their own LockedBlock, and one also has a LocalBlock. These copies don't even agree: one LockedBlock tolerates a null handle and also records LocalSize, the other does neither. I am moving all of them into plugin/owners.h as standard smart-pointer owners: UniqueLocal, UniqueFind built with OwnFind, and a LockedLocal. Then each file only includes that header, and the per-file classes go, including LocalBlockGuard in the ReadFileWhole header.

In this file the swap is mechanical. The guard still frees the block on every exit, including when the palette is not recognised, and it can be const because it is never reset. GetPicture is different: it calls reset on its guard, so the owner has to support that. Callers change too: Get becomes get, and find.Valid() becomes a comparison against nullptr. That only works if OwnFind maps INVALID_HANDLE_VALUE to null, and a test should pin that down. Tests should also check that LockedLocal gives null bytes for a null handle and reports the same size the old LockedBlock did.